Resizing the window that holds a ribbon is slower and busier than it should be. Every resize step re-measures the ribbon's sizes from the font just to decide whether the window has crossed the too-small line. When neither tab headers nor tab groups are shown, a small window also triggers a full re-layout on every step, even though nothing is hidden or shown. Resizing should re-lay out only when the too-small state really flips.

Separately, after the ribbon's context menu closes, hover highlighting should match whatever is under the pointer at that moment.

When the watched window resizes and the ribbon is not simply following its parent's width, eventFilter builds a fresh LayoutInput(). That runs the scheme's Measure over the font and image sizes on every resize event. It then tests width against minWidth and windowHeight against minWindowHeight by itself. That test leaves out the showTabHeaders/showTabGroups condition that ComputeRibbonLayout applies to layout.tooSmall. So with both hidden, a window below the limits keeps computing "too small" while the layout says "not too small". The two never agree, and RecalculateLayout runs on every step. The cost problem and the mismatch both come from this duplicated check.

My plan is to pull the test out of ComputeRibbonLayout into a shared RibbonTooSmall(input) that both call sites use, so they cannot drift apart again. RecalculateLayout will keep the input it last used in State (layoutInput). The resize path copies that input, replaces only width and windowHeight (the window's height, or -1 when the ribbon is its own window, which I expect matches what LayoutInput fills in), and asks RibbonTooSmall. That avoids measuring again on each step. I prefer reusing the stored metrics over caching just minWidth/minWindowHeight, because the show flags and every other field come along at no extra cost. Anything that changes the metrics or the flags already goes through RecalculateLayout, which refreshes the stored copy. Before the first layout pass the stored metrics are all zero, which probably just means "not too small". I still need to confirm that this matches the default layout.

RibbonMetrics defaults are becoming zero, so the scheme alone sets the sizes. For that reason the fallback picture size passed to Measure when there is no image list should be an empty QSize rather than 32×32. Choosing the size then belongs to the scheme.

For the context menu, the pointer can move while the menu holds the mouse, so the surface's hover state goes stale. I'll connect aboutToHide, queued, to the surface's HoverFromCursor, so it runs after the menu has really gone. I still need to check that HoverFromCursor does what its name suggests.

A test should resize the form through several heights that cross the line once and expect exactly one LayoutRecalculated, ending with tooSmall true. Then, with headers and groups hidden, shrinking further should produce no re-layouts and tooSmall should stay false.